The picture-only tool buttons in the tool panel load their image file twice: once for the normal icon and again for the disabled state. Each picture should be read and decoded from disk once, so the panel builds with less redundant work. The buttons must still show the same full-colour image when disabled.

Right now the pictureOnly lambda in buildToolPanel builds a QIcon from the path and then calls addFile with the same path for QIcon::Disabled. That way the disabled state shows the full-colour picture and not a greyed-out one, which is the behaviour the comment above the lambda asks for. Because the icon is given a file path for each state, it may read and decode the same image twice when it renders. To fix this I want to load the image into a QPixmap one time, build the QIcon from that pixmap, and register the same pixmap for the Disabled mode with addPixmap. QPixmap is implicitly shared, so passing it to both states copies no pixel data.

This needs the QPixmap include. Constructing a QPixmap requires a QGuiApplication, and that probably already exists by the time the panel is built. I should still confirm that. If the path fails to load, the pixmap comes back null and the icon is empty, just as a bad path would leave it today. A test should check that a disabled picture button's icon gives the same image as the enabled state.